On the tactic deployment screen, right-clicking a general's portrait does nothing. Players should get his division panel there. Cancelling it should leave his division type as it was. Accepting a change should rebuild his division in the slot he occupies, so what the screen shows matches his choice.

Right now OnRButtonDownTactic handles its earlier branch and then just clears t.hitIcon, so a right-click on a portrait is ignored. I want to route it through HitTestIcons. I'll pick the slot area by screen width and pass SlotAt only when the point lies inside it, otherwise -1, into a new view method that runs the panel. The panel is a std::function hook on the view. That way tests can substitute it, and while it's unset the method simply returns. I save general->state beforehand and set PopupOpen around the modal call.

The result has three meanings. 0 means the pictures failed, so I leave everything alone. Any result other than 1 is a cancel, so I restore state. A result of 1 with a changed type and a real slot calls AssignDivisionSlots. Before that, if another slot is selected, I put it back to its preview look and move it into previousSlot. All of this only applies while GameMode is still MODE_TACTIC. A test should cover cancel, accept in a slot, accept in the list, and no pictures. It should check the restored type and whether slot 4 got rebuilt, and that untouched divisions keep the same battalions.